The picker classes still carry unclear names: the figure picker is called `Figures` and the color picker `ColorMenu`, which reads like a menu instead of a tool window. The pickers should be named for what they are, so the picker-window code and its tests read plainly alongside the clearer names used elsewhere in the app.

The `PickerWindows` header declares `showFigures` returning `Figures *` and `showColors` returning `ColorMenu *`. It has matching `figures()` and `colors()` accessors and holds `QPointer<Figures>` and `QPointer<ColorMenu>` members. `ColorMenu` is really a frameless `Qt::Tool` frame, not a menu. `Figures` names the content rather than the widget. So I'm renaming the classes to `FigurePicker` and `ColorPicker`, which matches the method names already on `PickerWindows`. I could add typedef aliases to keep the old names around, but that would leave two names for one type. A full rename is cleaner.

Behaviour should not change. The header only changes its return and member types, and the implementation's `new`, `move` and `show` calls take the new types. The object name "ColorMenu" set through `setObjectName` probably stays, since something may look it up. Every user of the picker types has to follow: the class definitions, the `tessilor::colormenu` namespace users, and the picker tests, including the `QSignalSpy` on `figurePicked`. The existing tests should still pass under the new names. That pins down layout, hover and click behaviour.